Several lines in the test sources run well past the project's line-length limit. The long SQL strings in the user-seeding helpers and the query-building calls are the worst cases. The formatting should be brought in line with the project's clang-format style so reviews stay readable and the formatter reports no differences. Test behaviour and the SQL that gets executed must not change.

In this test helper, seedUsers issues three UPDATE statements on Adressen, each written as one long string literal. The column helper builds a SELECT through QStringLiteral with two arg calls on a single line. These lines overflow the column limit that the formatter enforces. Sibling test files have the same problem: long QCOMPARE calls, brace initialisers written without a space before the brace, a trailing comment with extra padding, and a template declaration split over two lines. Since the cause is the same everywhere, I'll reformat across those files in one pass rather than fixing only this one.

I'll split the long literals that still overflow on a line of their own into adjacent string literals that the compiler concatenates, so every query string stays byte-for-byte the same. I have to check the break points carefully. Each fragment must keep its trailing space, as in "Status=1 " followed by "WHERE ID=1", or the SQL would fuse two tokens together. For column, I break the declaration before the initialiser's equals sign, which matches the formatter's own choice. I'm not changing any logic. The existing tests passing unchanged is the check, and running clang-format again should produce nothing.